The recipe editor's actions (save, modify, delete, clear, and clicking a list entry) each return a success/failure result that no caller uses. The editor already reports every refusal and failure on the status line itself, so the window discards each result explicitly. That return value is dead weight: it suggests callers should check something they never need to. The actions should simply act and report, with nothing handed back.

Right now RecipeEditor::save, modify, remove, clear and both click overloads return Outcome. The helpers refuse and written also return one. refuse reports to m_status and then builds Outcome::failure(why). When checkedRecord returns 0, modify and remove return Outcome::failure(m_status.text()), which just echoes back what checkedRecord already put on the status line. Form4 wraps every call in std::ignore, because the status line is where the user sees the result. I'll make all of these return void. refuse only reports, and written ends after clearBoxes. The "k == 0" paths become plain returns with a note that checkedRecord has said why. clear keeps reporting a failed refill and still clears the boxes.

With void slots, Form4 can connect Command1 and Command4 straight to &RecipeEditor::save and &RecipeEditor::clear, with m_editor as the context object. That is tidier than lambdas. modify, remove and click take arguments computed at click time, so they stay as lambdas without std::ignore, and click stays queued. The header declarations must change to match. Any other callers, probably including tests that inspect the returned Outcome, need a look and must switch to checking the status text instead. A test should confirm that each refusal still reaches the status line: an unstorable record on save, a stale list version on click, and a failed refill on clear. It should also confirm that a save or clear click still reaches the editor through the direct connection.